The direct-connection tests for calls over the bridge are fragile. The trial-ping test's listeners close every incoming connection at once. A probe that sees its connection closed unanswered connects a second time, so one endpoint can produce two stamps, and the test cannot tell which endpoint a ping came to. Separately, the direct-UDP call test only checks the stream types at both ends. It never checks that bob's accept actually named UDP direct connect. The tests should count exactly one ping per endpoint and confirm what the accept carried.

Today StampingListeners accepts each connection, pushes Clock::now() into m_stamps under the mutex, and closes the connection straight away. The comment says this is meant to make the probe fail. The trouble is what the probe does next: when its connection is closed without any answer, it connects once more. That second arrival lands on the same listener and gets stamped like a new ping. TrialPingsReachThePeerAtLeast50MsApart then compares the stamp count with kEndpoints. A retry inflates that count, and it can also put two stamps close together, so the 50 ms gap check fails for a reason that has nothing to do with the pacing being tested.

My fix is to keep accepted connections open and unanswered until the listeners are torn down. That way the probe never sees a close and never retries. I store the accepted fds in m_accepted, which only the polling thread touches, so it needs no lock. The destructor closes them after joining the thread. Joining first matters, because otherwise the thread could still be pushing into m_accepted while the destructor walks it. An alternative would be to keep closing and filter out retries in the test, but a retry cannot be told apart from a genuine second ping by time alone. Holding the connection open removes the retry at its cause.

I also want to know which endpoint each ping reached. Each stamp becomes a pair of arrival time and port. That means switching the loop from range-for to an index, since polled[i] lines up with m_ports[i] because both are built from m_fds in the same order. The lock now covers only the push, and the fd bookkeeping stays outside it. The test takes the stamp ports, sorts them, and compares them with the sorted listener ports. That checks one ping per endpoint exactly, and no extra ping on one endpoint can hide a missing ping on another. The gap check keeps the same 5 ms jitter allowance, now read from the arrival field.

For PrivateCallOverDirectUdp, I set the conference's accept direct-connect value to 6 before the call. After the call I read the received "Accept" containers, expect exactly one, and read its "DirectConnect" integer, which should be 6. This pins down the path the comment describes: bob's accept names UDP and the server passes it on to both sides. It is not enough that both ends happen to end up on type 6. SetAcceptDirectConnect and Received probably need support in the conference fixture, and I still need to confirm how they behave there. If the value is not 6, the likely cause is that bob's trials against alice's UDP listener never finished, and the failure message says so.

There are edge cases to weigh. Holding sockets open means their count grows with the number of probes. kEndpoints is small, so that is fine. If accept4 fails, the thread skips the entry, as it does now. With the connection left open, the probe on the other side may wait for its own timeout instead of failing fast. That is acceptable as long as the test's kWaitMs covers the stamps arriving, and I should check the probe timeout against that wait. The code still needs std::sort, so the algorithm header has to be included if it is not already.

In sum, the tests should pin down two things. Each listener port is hit exactly once, with consecutive arrivals at least 45 ms apart. And the single accept carries DirectConnect 6 while both streams report dcType 6.